Today a bad `--window-id` value, a missing value, or `--root` with no display quietly becomes window 0, and the saver then declines to start without saying why. I want hollowlight to print a clear error on standard error and exit with a usage status instead. I also want a `--window` option that opens the saver full-screen as a trial window, so people can try it without a host.

At present `main` calls `hostedWindowOptions`, which returns options or nothing. Every parsing failure turns into `hostWindow` 0, because `parseWindowId` returns 0 for junk, signs, overflow and empty text, and `wholeScreenWindow` falls back to 0 when there is no root window. By the time `runHollowlight` receives the options, the reason for the failure is lost. I'll have the parser, now `parseDashOptions`, return either options or an error message. I'll give `main` a small helper, `runDashOptions`, that prints "hollowlight: " plus the message to stderr and returns `kExitUsage`, or hands the options to `runHollowlight` as it does now. I'm choosing stderr over a message box because a command-line mistake belongs on the terminal.

The parser refuses at the first bad option and ignores anything after it. Otherwise, later options still override earlier ones. `--window` maps to FullScreen with `StartedBy::TrialWindow`. Hosted runs carry `StartedBy::Host`, so the single-instance guard, which probably only applies to saver switches, should be checked against that. The tests should pin down a missing value, an empty value, "0x", signs, 0, overflow, and a bogus `XSCREENSAVER_WINDOW`, all as refusals. They should also cover hex in either case and the rule that the last option wins.